Two test helpers each define their own fake program-dialogs class whose only difference from the plain fake is that it puts the real ZQ editor in the lower pane. The same two-line class is copied in more than one test file. Keep a single definition in the shared test support, so every test that needs the real editor uses the same class.

The helper class ProgramOwnDialogs derives from FakeProgramDialogs and overrides createZQDeviceView to return a new ZQDeviceView. It then adds the program's own runVexaConfig and runDeviceConfig. The editor end-to-end test defines a DialogsWithEditor class with exactly that same override. I am moving DialogsWithEditor into the shared emulated-frame support header, next to EmulatedFrameFixture, and that header now includes ZQDeviceView.h. The end-to-end test picks it up with a using-declaration. ProgramOwnDialogs then derives from DialogsWithEditor and drops its own override, so the editor factory lives in one place.

This file has to see the shared support header's definition. It probably already includes that header, but I should check. Behaviour stays the same: the lower pane still gets a real ZQDeviceView, and the other overrides are untouched. The existing tests that use ProgramOwnDialogs and the end-to-end editor test should still compile and pass. They are enough to confirm that nothing changed.